On Windows, when copying firmware.uf2 to the board's drive fails, the reported I/O error carries a C runtime errno such as EACCES (13). It should carry the system's own error code and message, and name the operation and the file that failed. Users and support can then tell exactly what went wrong.

Today a failed file step on the UF2 drive comes back as an IoError dressed as a serial-port error. The flasher builds it with a small file_error(int) helper that maps errno values onto PortError::Kind and takes its message from std::generic_category. On Windows the stream library only surfaces an errno, so a folder sitting where firmware.uf2 should go reports EACCES, not ERROR_ACCESS_DENIED. Nothing in the error says which file or which step broke. I am giving file failures their own error type. It holds the operation text, for example "creating <path>", along with the kind, the OS code and the system message. Both this type and PortError share one IoErrorKind. UpdateError gets is_file_error() and file_error() alongside port_error(). The file facility on each platform fills the error in from GetLastError or from errno.

For the Windows test, I create a folder named firmware.uf2 and expect the error to be a file error with code 5 and kind PermissionDenied. The message must not be empty. The debug text must read "IoError(creating <path>: os error 5, kind PermissionDenied: <message>)". The POSIX tests need their own look too. Creating the file should still give EISDIR, and writing to /dev/full should give ENOSPC, each naming its operation. A missing drive should still map to NotFound.